Every page taken from the localize queue is moved into the held chain right away, which costs a write to the queue file for each page, paid before any of it is rewritten. I want taking a page to leave the file alone. A page should stay at the front of the localize queue until it is done with and its rewritten copy is durable, and pages that become durable together should be let go of together. If the patrol is killed partway, a new patrol simply localises the unfinished pages again. Rewriting a page twice gives the same page, so nothing is lost by doing that.

Today TakeLocalize goes through the shared Read helper, which peeks at the front of the localize queue, decodes the record, and removes any record it cannot decode on the spot. HoldIn then moves the record into the held chain. DoneLocalize removes it from kHeld, and SyncEnded, once the mirror writes are durable, unlinks the sealed localize nodes from kHeld with RemoveAll. So each take costs a move in the file, and the held chain is there only so a killed patrol can get its records back through RestoreHeldLocalize. For the localize queue this is more care than the job needs, because redoing a page's rewrite is harmless.

My plan is for TakeLocalize to read without writing anything. PatrolWork will keep a new member, localize_taken_, listing the nodes it has taken that still stand in the queue, in chain order. When that list is empty, TakeLocalize peeks at the front. Otherwise it uses PeekAfter on the last taken node. This walks forward through main in memory, and the records stay exactly where a fresh reader would find them. I considered keeping HoldIn and only batching the moves, but that still writes twice per record, and the whole point is to write nothing on a take. Read then has only one caller, the localize path, so I will fold it into TakeLocalize and drop it from the header.

A record that does not decode can no longer be removed on the spot without a write of its own. Instead it goes into localize_taken_ and is handed to DoneLocalizeWhenDurable, so it leaves with the next batch that is let go of. DoneLocalize now removes from kMain instead of kHeld and erases the node from localize_taken_. SyncEnded removes the localize nodes from kMain. It also drops them from localize_taken_, using a sorted copy and binary_search so a large batch stays cheap. ResetLocalize has to clear localize_taken_, or it would go on pointing at nodes that are gone.

The PeekAfter anchor needs thought. If the last taken node is removed, the back of the list becomes an earlier node that is still present, and the next node after it in the chain is the first one not yet taken, because the removed node has already been unlinked. If the earlier node is removed instead, the anchor does not move. Either way nothing is read twice. RestoreHeldLocalize stays, for files where earlier versions of this code left records in the held chain. The header comments for TakeLocalize, DoneLocalize, RestoreHeldLocalize and DoneWhenDurable need rewording to match, and so does the comment in SyncEnded about runs at the front of their chains.

In the tests, the OnDisk helper currently takes the document and always opens WorkQueue. It should take a PatrolQueue instead, so the new test can inspect LocalizeQueue. The existing calls switch to passing doc.WorkQueue().

The new test should show four things. Two consecutive takes leave the file untouched. A sync that was sealed before the second page was done lets go of only the first page. A third take continues with the next page in the chain. Finally, a fresh PatrolWork on the same document takes the pages that are not yet durable, b and then c, and after DoneLocalize on both it finds nothing more. At that point it has not failed and the localize queue is empty.